When a data line is broken, the activity log shows only one line, "Error in data (WHAT): TEXT" or "Error in data from NAME line N (WHAT): TEXT", with the reason before the text. Scripts that watch the logs look for the line parser's own words at the start of a line: "Bad date/time from input:", "Bad date from input: … and/or time: …", "Bad data from input, not numeric: …", and "ERROR: in BuildDataArrayWide(N)" (or Narrow) in the session log. Today they find nothing. Broken lines should first give the parser's message, then an error line of the form "Error in data … on line: TEXT (WHAT)". The file name should also be cut to a length the log can take.

Today `ApplyText` and `Report` each write one level-1 activity line for a broken line. The fault text comes first in parentheses and the raw line comes after the colon. In `Report` the file name goes in unshortened, while the line text goes through `LogExcerpt`. Nothing names the kind of fault in the leading words, and a line that cannot be split produces no session-log error at all. Scripts that key on the start of a line therefore cannot tell a bad date from a non-numeric value, and they miss these lines.

I will add one private helper, `ParserMessage`, which both reporting paths call just before their own line. It is driven by `LineFault::Kind`. `MissingField` becomes a run-time error 9 (subscript out of range), logged at level 0 as "ERROR: in BuildDataArrayWide(9) WHAT". `NotNumber` gives "Bad data from input, not numeric:" with the offending field at level 5. A date fault is split further by `view.date.kind`. `BadDateTime` goes out at level 7. `BadDateOrTime` gives the date and time fields at level 5 for narrow and 7 for wide. A `RuntimeError` date reuses the run-time form with `view.date.errorNumber`. I check `log_.Logs(level)` before building these strings so quiet runs do no extra work.

The procedure name in the run-time error depends on the format, so the reader has to know whether it is wide or narrow. The reader already has subclasses, so I could let each one supply its own name. A small `Format` enum passed to the `DataLineReader` constructor is simpler, though, and it also serves the narrow/wide level difference. Every constructor call, probably in the wide and narrow line readers, needs a look to pass the right value.

In `Report`, the parser message goes after the `reports_->FirstTime` check, so it is also given only once per unchanged file. The file name now goes through `LogExcerpt` as well. The "(line N: WHAT)" part keeps N counted from 1. In `ApplyText` I return early when there is no fault, since the `ok` flag is already set. An empty line is a missing-field fault and should come out as "ERROR: in BuildDataArrayWide(9) empty line" followed by "Error in data on line:  (empty line)". For `NotNumber` I index `view.fields` with `fault.column - 1`. That assumes the column exists whenever that fault is raised, which probably holds because a missing column is a different fault. The class comment and the `ApplyText` comment must describe the new forms.

The line-parser test should pin down both messages for each broken case. It should expect the parser's activity text, or its "ERROR: in" session-log line, and then the new "Error in data on line: TEXT (WHAT)" line. Cases should cover bad time, bad date, both bad, missing time column, missing value column, missing filter column and an empty line. They should run in both formats, so that the Narrow name and the level difference for `BadDateOrTime` are checked too.